Two of the serial benchmarks that read the simulated sensor each carry their own copy of the same setup. Each writes a one-model catalogue file and fills in the same line settings field by field: 8N1, slave ID 1, a 1000 ms time-out, serial connection. The copies can drift apart. The setup should live once, next to the other shared benchmark helpers, so that every benchmark connects the same way.

Today the benchmark's `measure` builds a `MainWD_t` by hand: name "Bench", the link as port, the given baud, Data8, NoParity, OneStop, `timeOuts` 1000, `SensorU::SERIAL`, `deviceAdd` 1. Then it sets the read-specific fields (`funCode`, `startAddr`, `valueReg`). `main` opens a `QFile` at the catalogue path and writes `QJsonArray{entry}` through `QJsonDocument`, returning 1 on failure. The other benchmark repeats both blocks almost word for word. The shared header already holds `benchModel`, `median` and the signal wait, so I'm adding `writeCatalogue(path, model)` and `serialSettings(port, baud)` there. That header then needs records.h, QFile, QJsonDocument and QSerialPort.

The common part is only the line settings. This file still sets function code, start address and register count afterwards, so `md` stays non-const here, while the other benchmark can take it const. The write check has to keep the same meaning: open fails or write returns negative means failure, so the helper returns open && write >= 0. The explicit close can go because QFile closes when it is destroyed. Once the file no longer uses QJsonDocument directly, its include can go. QJsonArray may still be used elsewhere, so I'll check before dropping it. No new test is needed. Both benchmarks should build and print the same numbers as before.